The end-to-end saver tests each hand-roll the same X11 plumbing: creating a coloured top-level window, waiting until it is viewable, and walking XQueryTree to find a window's parent or children. This copied code drifts and clutters the tests. Shared test helpers should provide these instead, so each test states only what it checks.

The host-window test carries its own MakeHost and MapState. They create a plain window on the root, map it, sync, and wait up to the start timeout for IsViewable. To check that the renderer's child sits inside the host, it calls XQueryTree and frees the list by hand. The other saver tests will probably want the same things: a preview pane, a titled window to search for, or an unmapped one. So I'm moving this into the shared test-support header next to RootSize. Optional title and mapped parameters let the one helper cover all those uses.

Both tree helpers go through a single XQueryTree wrapper that copies the list into a vector and frees it. ParentWindow returns None when the query fails, and ChildWindows returns an empty vector. When the window isn't mapped, MakeTestWindow only syncs and doesn't wait. The host test then changes to use display_, x11_ and these helpers. Tests should pin down the renderer's parent being the host, and its 640×480 size.